Today every translucent legibility panel is painted in full into the rendered calendar bitmap, even though the guard only needs the panel where texts stand on it or where it reads the finished bitmap. At ratio 1 the rest of each panel could be left to be laid later from the panels' description. To allow that, the code needs a tight description of where each guarded text's ink actually sits.

The header declares the coverage helpers: Dilate, the two GlyphRing overloads, Sample and the thinning helper. None of them says where ink lies as rectangles. frmCalendar::GuardedTextArea needs that at ratio 1 so that it can limit painting to the rows a text really covers. The glyph's whole box is too coarse, because lines of a multi-line label leave gaps that the panel should not have to fill. Per-pixel masks would make a region with far too many rectangles. One rectangle for each run of inked rows, as wide as the ink in those rows, is a good middle ground. I give the helper a reach that grows each rectangle, so callers can add the outline's extent past the ring. The rectangle is then clipped to coverage.rect().

I'll declare InkedRows(coverage, reach) next to GlyphRing and include QRect. The implementation scans each row for its first and last non-zero byte and merges consecutive inked rows. It closes a run at a blank row, using one extra pass past the last row to close the final run. Tests should cover several things. Separate runs need to stay separate. Reach must grow a rectangle but not past the image bounds. A blank coverage must yield nothing. Ink that reaches the bottom edge must still be emitted.